The instrument simulator used in the tests can stand in for a TCP instrument that is listening, but it cannot stand in for a host that refuses the connection. Tests of the LAN link need a loopback port that reliably turns connections away. That way they can check how a refused connect is reported, and this must hold without another process taking the port between runs.

Today TcpAdapter opens a socket on 127.0.0.1 with port 0, binds it, listens, and reads back the port it was given with getsockname. Nothing in the simulator gives a port where a connect fails at once. Picking a fixed unused number is fragile. Closing a freshly bound socket and reusing its number is also fragile, because another process could take the port in between. My plan is a small RefusingPort class. It binds a socket to loopback with port 0 and reads the port back, the same way TcpAdapter does. It never calls listen, so the port stays reserved for the lifetime of the object, but a connect to it should be refused. The destructor closes the descriptor. portText mirrors TcpAdapter's accessor, so tests can drop it straight into the connect address.

If the socket cannot be created or the bind fails, the constructor throws runtime_error, as TcpAdapter's constructor does. I'll use SOCK_CLOEXEC to match the rest of the file. I'm also rewrapping TcpAdapter's long bind/listen condition; it behaves the same. A test should connect to portText() and check that the link reports a connect failure quickly rather than waiting for the tcpConnect deadline.